The report management list can only be fetched whole, or filtered by a raw WHERE string. Its column filters (period, institution name, report, financing) should be read one way everywhere. That means the same operators, the same date forms and the same Russian error messages. The list should also be limitable to one institution and everything below it in the hierarchy. Both the window and `rdxctl headers list` need this. The goal is that they agree and that user-typed text never reaches SQL unbound.

Today the header list comes from FormHeaders_GetAll, which takes a ready-made where string, and from FormHeaders_GetByOrg, which also takes one. Whoever builds that string, probably the window, turns typed filter text into SQL on its own. The command line has no way to reproduce the same rules. I want the parsing rule in one static place that both callers share. The operator is the first of "<>", ">=", "<=", "=", ">", "<" found anywhere in the text, and every occurrence of it is stripped. Without one, the operator is LIKE if the text holds "%", otherwise "=". The trimmed rest is the value. For the period the value becomes a QDate from dd.mm.yyyy, or from mm.yyyy meaning the first of the month. The order of that operator list matters, because "<>" and ">=" must be tried before "<" and ">". Parsing fails with a Russian message for an unknown column, an unreadable date, a "%" pattern on the period, or text over 255 characters.

Instead of widening GetAll's string parameter, I give the list its own entry point, FormHeaders_List. It takes a list of column/operator/value conditions and always binds the values, and it returns the same columns as GetAll. A non-empty subtreeRootCode limits the rows to that institution and its descendants, and an invalid code yields no rows rather than all of them. The subtree check probably reuses the existing code-hierarchy logic in the acceptance section. Tests should pin down the operator precedence, the stripping of repeated operators, mm.yyyy becoming the 1st of the month, LIKE on the period being rejected, the 255 limit, and an invalid root code returning nothing.